A misbehaving or hostile FTP server can keep a reply going forever, for example by sending continuation lines that never reach a closing line. The client keeps reading and collecting them with no limit on line count or total size. FTP replies should be bounded in both lines and bytes, just as SMTP replies are now. The client should drop the connection with a clear message naming the limit that was exceeded. The FTP reply fuzzer must also check this behaviour, including on short inputs, so the limit is actually reached during fuzzing.

Right now the FTP reply fuzzer uses ExpectedOutcomes to work out what ReadFtpReply should return. It feeds each expected line to AddFtpReplyLine, records one outcome per finished reply or per refused code, and ends with either the "line too long" failure or kConnectionClosedGracefully. ReadFtpReply accepts no limits, so this model assumes a reply can grow forever. The SMTP fuzzer now checks ReplyBound against ReplyBoundFailure. The FTP reader is getting a ReplyLimits parameter, with a default, and will count each line through ReplyBound. The fuzzer should pass it the same limits and predict the same failure.

The model gets the same counters, lines and bytes, and passes each line to ReplyBoundFailure before AddFtpReplyLine runs. This matches how the reader counts: it counts a line before parsing it, and blank lines count too. When a bound is exceeded, the model records that failure text and stops there, because the client closes the connection and no further outcome can follow. I reset both counters at every reply boundary, including after AddFtpReplyLine throws on a bad code. This mirrors a new ReplyBound being created for each ReadFtpReply call. If I did not reset them, limits would spread across several replies.

FuzzReplyLimits makes the limits small on odd-length inputs, so short inputs can reach them. Even-length inputs keep the client's defaults, which still exercises the normal path. The main test loop needs one change: it passes the same limits to ReadFtpReply. It already compares each thrown error's text with the expected outcome and returns once it gets a failure. Beyond that, only the final PropertyFailed message needs updating to mention the new way reading can end. A run should confirm that the refusal comes at exactly the line where the running total goes past a bound, and that the message names the lines limit before the bytes limit when both are crossed on the same line.